Profiling the battle-frame benchmark under callgrind is slow and its numbers mislead. Callgrind instruments everything from the start, so the game start and the warm-up run at full instrumentation cost, and their longer frames are counted together with the measured ones. We want to profile the benchmark under callgrind so that only the measured frames of the timed loop are collected, and the setup runs uninstrumented when callgrind is started with instrumentation off. The build must keep working on machines without valgrind headers.

Today BM_BattleFrame disables nothing for profilers. It sets up the grid, calls game.Start(n) and game.WarmUp(), resets the device stats, then calls BenchGame::Frame() inline in the timed loop. Under callgrind every instruction from startup onward is instrumented. The loop body has no symbol of its own to filter on, so --toggle-collect cannot separate measured frames from the warm-up's frames, which also go through BenchGame::Frame.

I'll handle this in two ways. First, I'll wrap the frame call in a small function, MeasuredFrame, marked [[gnu::noinline]] so it survives optimisation. It calls BenchGame::Frame() and then benchmark::ClobberMemory() so the work isn't elided, and its name can be given to --toggle-collect. Second, I'll stop instrumentation before the start and warm-up and start it again before the loop, using the client-request macros from valgrind/callgrind.h. Then a run with --instr-atstart=no does the expensive setup uninstrumented, several times faster. I'll guard the include with __has_include and define no-op fallbacks, so builds without valgrind headers still compile. Outside valgrind the real client requests are cheap no-ops anyway.

There is one edge case. The stop comes before the readiness check. If the check fails and the benchmark skips with an error, instrumentation stays off. That's harmless because nothing afterward needs measuring. The pause/resume of timing inside the loop is unchanged. The way to check this is a callgrind run with --toggle-collect='*MeasuredFrame*' that shows costs only under MeasuredFrame, plus a normal build without valgrind that still compiles and runs.